A record file can only be opened under its final unique name, which means it shows up in the folder while it is still being written. Callers need a way to start a record file that stays unnamed and only gets its name once it is complete, so that a half-written recording is never seen under its real name.

Today RecordFileWriter::Create resets the header and keeps only the kind. It stores the address and the user name, truncated to kUserNameField, clears m_dwLastTimeStamp, and then calls CreateFile(folder, stem). That base path always goes through CreateUnique, so the file gets its stem + extension name (or a numbered variant) right away. The underlying file object already has CreateUnnamed and GiveName, but the record writer has no way to ask for them.

I am adding a bool unnamed parameter to Create and passing it through to CreateFile. I prefer this over a separate CreateUnnamed method on the record writer because the header setup stays in one place. The parameter defaults to false in the declaration, so existing callers keep the same behaviour. Later the caller calls GiveName on the writer. A test should check that an unnamed record file has no final name until GiveName runs, that it takes the expected unique name afterwards, and that the header fields are still reset as before.